Every shared service object (the desktop workspace, the system log, power events, the defaults store) builds its process-wide instance by hand with its own function-local static pointer. The singletons should all be created the same way, through one common mechanism, so lifetime and threading rules are set in one place and cannot drift apart file by file.

Right now Workspace::shared() keeps a function-local static DesktopWorkspace pointer, builds it on first call with a new DesktopWorkspace on the session bus, and returns a reference to it. SystemLog, PowerEvents and Defaults each repeat the same idiom on their own. Each copy is correct in isolation, but any rule about shared instances, such as where they may be created, has to be applied by hand in every copy. I am moving all of them onto the sharedInstance helper in platform/Threading.h. It takes a factory lambda, so the construction details stay local (here, passing QDBusConnection::sessionBus()) and the policy lives in the helper. I still need to check exactly what sharedInstance guarantees, which is probably one-time creation that is never freed, so the reference Workspace::shared() returns stays valid.

While I am in this file, I am wrapping the long QDBusPendingCallWatcher construction in selectFile to fit the line-length limit the other files now follow. It does not change behaviour. A test should check that repeated calls to Workspace::shared() return the same object, including the first call.